The Import/Export menu only moves products through the program's own merge file. People want to take their product list out to a spreadsheet or another program as CSV, and bring products back in from a CSV file, without retyping them. Both should be reachable from that same menu.

Today the third menu, built in MainWindow::buildMenus, holds only "Import", "Export" and "Help", and the menus test in MainWindowControlsTest pins exactly those three entries. I am adding two entries between Export and Help: "Export products as CSV..." and "Import products from CSV...". They go there so the product-exchange commands stay together, and Help stays last. Each entry triggers its own routine, which is given the session, the dialogs and the file chooser. After a successful import the product and category lists in the product view have to be refilled, or the new products stay invisible.

The test change is small: itemsOf(2) should now list five object-name/text pairs in that order. The object names matter because other tests find the action by name, for example a kill scenario that triggers csvimportcmd with a stubbed chooser. That scenario expects the "Would add 490 products; 10 are already there." prompt, which covers duplicates. The other menus' expectations stay as they are.